The status bar shows only the pack's save folder, with nothing about the pack itself: how many smiles it has, how large it is on disk, and which picture is largest. These facts should show in the status bar and stay current whenever the title refreshes, including when no pack is open.

UpdateTitle already runs whenever the active pack changes, gets saved or edited, or closes. It sets the window title with the changed-star and fills or clears StatusFolder. It has two exits. The early one, when no pack is active, clears the folder label and returns. The other elides the folder text. The pack facts label in the status bar should refresh at the same moments. Hooking it to the list-selection handler would rebuild it on every click and would need a listing of storage each time. The facts depend on the pack, not on the selection, so UpdateTitle is the natural place.

Both exits need the call, because the early return would otherwise leave stale facts after a pack closes. So UpdatePackFacts must cope with no active pack, probably by clearing the label. A test should check that the label empties on close and updates after a save or edit.